The benchmark's Replace/Undo linearity check compares one toggle of 1,000 selected hits against one of 10,000 and requires the larger to cost at most twelve times the smaller. It gives an unfair picture. The short list is toggled many times per sample, so its sources stay warm in the processor caches, while the long list's sources do not fit. The measured growth then mixes algorithmic cost with cache effects. I want the check to compare both lists under the same conditions a user sees, starting from memory. The warm figures should stay visible for reference.
</thinking_mode>

Right now TimeReplaceUndo times each list in turns and keeps the median of one toggle per list. To keep samples long enough for the clock, a sample repeats the toggle about 10,000 hits' worth of times: max(1, 10000 / lines.size()). For the 1,000-hit list that means several toggles per sample, and after the first one its sources are cached. The 10,000-hit list gets a single toggle, and its sources exceed the cache. main then prints the two times and their ratio against the "at most 12" bound. That ratio is skewed by the caches and not by the algorithm, so a linear implementation can look superlinear.

The fairest comparison is the one a real Replace chosen in the window faces: the sources come from memory. So I want a cold mode in which every sample is a single toggle preceded by emptying the caches. I'll add a bool cold parameter to TimeReplaceUndo. When it is set, toggles is 1 and a cache-flushing step runs just before the clock starts, so the flush itself is never timed. The flush should write over a buffer larger than the last-level cache, striding by 64 bytes so that each cache line is touched once. I'll make it 64 MiB, which is generous for typical machines. A static vector avoids reallocating it on every sample. Incrementing one byte in each line, rather than only reading it, keeps the compiler from eliding the loop and forces the lines to be owned.

I considered two alternatives. One was simply dropping the repeat count. That would leave the short list's timing dependent on whatever the previous sample left cached, and since the lists are timed in turns, the large list's run would partly evict it, but not reliably. The other was flushing once per repeat inside the timed loop, which would measure the flush. A separate untimed flush before one toggle is cleaner.

I still want the warm numbers shown, because they explain why the growth differs. main will run both modes: first warm with reps, printed as "repeated in the caches" with its growth and no bound, then cold and printed with the "(at most 12)" bound. The cold single toggle of 1,000 hits is short and noisier, so I'll give it 3 * reps samples to steady the median. The header comment at the top of the file and the comment on TimeReplaceUndo need rewording to describe both runs and why the short list's sources fit in the caches while the long one's don't.

Edge cases: the branch still only runs when all.size() >= 10000, and the fallback message stays as it is. The max(1, ...) guard stays in the warm path. With a single toggle, a very short cold sample could approach clock resolution. If that shows up, more reps help, since the median absorbs outliers. If the machine's last-level cache exceeds 64 MiB, the flush would be incomplete. The comment says the buffer is twice the last cache, so that assumption needs stating honestly, and perhaps the size should be revisited later.

Worth checking afterwards: the cold growth should sit near 10x and within the stated 12x. The warm growth may exceed it, which is expected and informational. Both lines should print, and the summary ratio line against grep should stay untouched.